The inspector's test header builds its own copy of the small hand-built scenario used in tests. That copy includes a Windows-1252 station name, signals, slowdowns, plan geometry and stamps. It also spells out the packed file names by string concatenation, and includes the packer's model header. Other test code needs the same scenario, and the naming rule for packed files lives elsewhere, so these copies can drift from what the packer really produces. The inspector's tests should use the one shared scenario from the test support and name their packed files exactly as the rest of the project does.

Today the header defines an inline modello_piccolo in the ispettore::prova namespace. It describes a 1000 m route with two stations, one named in Windows-1252 and one with XML special characters, plus a direction board, signals, a slowdown, indicator boards, cab codes, a mountain zone and profile changes. It fills the plan table with a small curvature between rows 300 and 700 and stamps cell 1 and the line record with 610, 5121 and the two identity codes. Next to it, pacchetti_di writes the three names by hand: linea plus "_linea.dat", linea_treno plus ".sim", and linea_treno plus ".dat".

The scenario belongs in test support, which now provides prova/modello_piccolo.h with a ::prova::modello_piccolo. Keeping a second copy here means a fix to one copy silently misses the other. That matters most for the stamp values and the geometry recurrence, which the packer and the loader are also reworking around shared format constants. I will drop the local body and bring the shared one into ispettore::prova with a using-declaration. Existing test code that calls prova::modello_piccolo() from inside ispettore keeps compiling unchanged. I prefer that to editing every call site, and to wrapping the shared function in a forwarding function, which would add nothing.

The file names follow the same reasoning. model/identita.h is where the packed-file naming now lives, so pacchetti_di should call scenario::nome_pacchetto_linea, nome_pacchetto_voci and nome_pacchetto_celle rather than rebuilding the suffixes. Otherwise, if the naming changes, the inspector tests would report names the packer never writes. The include of packer/modello.h goes. In its place come model/identita.h, model/modello.h and the test-support header. packer/pacchetti.h stays for the encoders pacchetto_linea, pacchetto_voci and pacchetto_celle, which pacchetti_di still uses.

One point needs care: the shared scenario must be the same one, not merely similar. The inspector tests probably check exact byte offsets and faults, such as the header stamp at cell 1 and the identity code in valore2. So the shared modello_piccolo has to keep the stamps (610 in the line record, 5121 in cell 1) and compute codice_gara_st and codice_gara_og in the same order. That order is: set dato1 and valore1 first, then derive the codes. I still need to check that the support version does this. I also need to confirm the name functions produce the same strings the old concatenation did for "Linea Prova" and "R 7". If they differ, tests that assert on file names in messages will need updating. Names containing spaces or accented characters are where a mismatch would show.

Elsewhere, the loader is dropping its private nome_in_windows1252 in favour of piattaforma::in_windows1252_o_punto, and the verifier now uses formato constants for offsets. Neither touches this header directly. Both should keep the scenario's accented station name round-tripping correctly.

For tests, the existing inspector suite running clean on the unmodified scenario is the main check: no faults on pristine packets. The tampering cases matter too, for example a wrong header stamp at cell 1 or a truncated line file, and each should still report its fault at the expected byte and field. A small assertion is also worth adding: pacchetti_di's three names should equal what the packer writes for the same modello. That would catch the two drifting apart.